In the reduced walk, blocks where at most four more files can be added are often decided slowly. The sums of sets of up to three files are listed exactly. Sets of four are not, and the suffix reach often cannot rule such blocks out, so the walk goes through them file by file. On inputs where these blocks take up much of the walk, that is a large share of the time. I want the walk bounds to settle such blocks quickly when that pays off. This should stay within the search's memory budget, be possible to switch off through tuning, and never rule out a set that is actually possible.

Today the walk bounds prepare two kinds of exact knowledge while the walk runs: the listed sums of small sets (up to three files with the default smallSetsUpTo) and the suffix reach. The Step struct marks which of them a step belongs to with a plain bool, smallSets. invest() picks the next step, checks that it is affordable against the time the walk has spent, and charges the time taken to that kind's Preparation. In anyAddition, a block that allows at most smallSets_->most() more files is answered exactly. Anything larger falls to the reach, if the reach applies at that index. A block that admits exactly four more files gets no exact answer once three-file sets are listed. If the reach cannot rule it out, the walk goes through it.

Listing every four-file sum exactly would cost far too much memory. What I can afford is a table of four-file sums taken by remainder: a power-of-two slot per remainder, kept within the budget. Each set then costs only a write into a table of many megabytes, which the other side puts at about 3 ns per set. Such a table may say yes too often, but it never misses a real sum. It is exact where every sum up to the limit has its own slot. So anyAddition can treat it as a filter. When the block has exactly four files left, the three-file sets are listed, and the table starts at or before the index, the block is ruled out only if the table says no and the small sets also find nothing in the range. The small-set check is needed because "at most four" includes three or fewer.

The harder part is deciding when to build it. Building from index 0 is the most expensive case, and many inputs never reach four-file blocks in bulk. So before the table exists I count, per index, the four-file blocks the walk meets that only such a table would settle. That count goes in a 255-entry array, fourFileBlocksAt_, since indices fit under 255. I also add up the checks those blocks cost the walk, fourFileBlockChecks_. The walk goes through a block by the first file of each distinct size after its prefix, so the constructor precomputes distinctFrom_, the number of distinct sizes from each index on. fourSetsWanted() will compare those checks with the cost of the table. fourSetsFrom() will choose a start index that covers most of the counted blocks. fourSetsTriedFrom_, which starts at 255, records where the last attempt began so I do not retry the same build. The counters are mutable because anyAddition is const, the same way reachPrepared_ already is.

The bool in Step therefore becomes an enum Kind with smallSets, fourSets and reach. invest() maps each kind to its Preparation, adding a fourSetsPrepared_, and to its builder, writeFourSets. I add a tuning flag fourSets, on by default and listed in walkBoundsTuningRanges as a bool range, so it can be turned off and tuned. The header comment needs a clause on when the remainder table is prepared.

Edge cases: the table must come after the three-file sets, because the check relies on them. Building has to stop when keepGoing says so, or when the budget refuses, and leave the budget untouched in that case. An index before fourSets_->first() must fall through to the reach as before.

Tests should pin down three things. The table never says no where four files do add up into the range. It says no where it is exact, meaning every sum has a slot and the gap is small. It refuses only when even the smaller of sets and sums would not fit, and a refused or cancelled build keeps nothing.